Long per-row loops run very slowly on large libraries and playlists. Examples are copying files for burning, saving the iPod playlist, scanning folders and loading lists. They pump pending events after every row, so each row pays for a repaint the screen can barely show. Rows should go at the speed of their own work while the UI stays responsive.

In this file, CopyFilesForBurning and SaveiPodPlaylist call platform::DoEvents() once per row. Each call runs QCoreApplication::processEvents(), and the repaint it triggers costs far more than copying one file entry or building one line of text. The same pattern sits in the library scan, the watch-folder passes, the playlist conversion and the folder-list load and save. Dropping the pumps would freeze the window during long passes. Pumping every N rows would tie responsiveness to how fast a row happens to be. So I want a throttled variant that pumps at most once per screen frame, 16 ms from one pump's start to the next, measured on the monotonic clock. It is the same idea everywhere, so I replace these per-row calls across all of those files.

Pumps outside the loops stay plain DoEvents, such as the one after the final DrawStrip in CopyFilesForBurning. That keeps the closing state painted. The last pump time needs to reset with program state. It also needs to tolerate a clock that goes backwards, since a test may install its own clock. Tests should check three things. Calls within 16 ms of the last pump skip it. A call at or past 16 ms pumps. A clock earlier than the stored time still pumps.